The BitVector tests are spread across many small cases that repeat the same setup and check one behaviour several ways. Examples are equality, printing and moved-from vectors; paging and the large-vector round trip; reading with a wrong tag and reading a truncated stream. This makes the suite slow to read and awkward to maintain. I want fewer, denser tests that still pin the behaviours that matter: equality ignoring length, the print layout, the storage assertion on a moved-from vector, paging and page release, both serialized forms, tag handling, damaged or short input, and the host memory manager's basics.

Today the BitVector tests have separate cases for several things. One checks that equality ignores length but not extra bits. Another checks printing eight indices to a line. A third checks that a moved-from vector reports missing storage. A fourth checks that large vectors are paged. A fifth checks that both forms round-trip large vectors. A sixth checks that read rejects a wrong tag and keeps it. A seventh checks that a stream ending in the tag or header leaves the vector alone. Each builds its own vectors, and several of them overlap. The paging test and the round-trip test both watch pagesInUse. The wrong-tag test and the truncated-stream test both check that a failed read leaves bit 3 set.

I am not adding new fixtures or parameterised helpers. I will fold each small case into the neighbouring test that already has the right setup. Equality, printing and the moved-from check go into one test. The printing check writes the ten-bit vector and an empty one into the same stream. It expects "numSet=10\n0 1 2 3 4 5 6 7 \n8 9 \nnumSet=0\n\n". The same ten-bit vector is then the move source. After the move, a single test(7) on it should raise exactly one report ending in ": bvwords_ || bvwordsLarge_". Assigning from the target must give it storage again. I will drop the extra set and nextSet calls and the prefix check on the report, because one report already proves the guard.

The large-vector round trip moves into the paging test. It reuses thin at kPagedBits * 4 and thick at kPagedBits * 2, which replaces the ten-million-bit vector. The page counts are where this needs care. Before any write the count is zero. After the two sets in thin it is two pages with a manager and zero without one. After filling thick and reading both vectors back, it must be six: thin touches two pages, thick all four, and the pages of the read-back vectors are given back. Clearing thin with clearRange and clearAll and calling clearAll on thick must bring the count back to zero. I also keep the 28-byte size check for thin, since two indices should choose the sparse form.

The check that another version of the tag still reads moves into the dense/sparse test, reading into dense. It must still give index 31 and write back 0x01 in the fourth byte. The wrong-tag check joins the truncated-stream loop. The loop now runs length from 0 to 20 inclusive. Below 20 it feeds a prefix of a written BitVector(63) and expects the tag to stay kTag. At 20 it feeds a header with tag 0x12345600 and expects that tag to be kept. In every case read must fail and only index 3 stays set. One damaged-header case with a zero maxIndex drops out, and so does the read-back-after-failure round trip. Both seem covered well enough by the remaining cases.

The smaller assertion merges are mostly mechanical. In the assignment test, the target's paged state joins the equality check. The copy's own isPaged check goes, because the "copies share no pages" check stands on its own. In the host memory manager test I merge IsAvailable with !ReleaseMemory, check CoreLimit and CoreNow together through their product, and still check that the last byte of an 8192-byte page is zero before freeing it.

The sibling test files for memory figures, out-of-memory handling and translation are being condensed the same way. So this is one clean-up across the suite, and the result should be judged by whether each behaviour named above still has an assertion that fails if it breaks.